At startup the program applies shipped table-layout upgrades (usuario, datos, configen, periodo) without first taking a backup. A conversion that goes wrong can therefore leave the data with no copy of its state from before. Before any table is converted, a backup should be written. If that backup fails, nothing should be converted, the user should be told why, and the upgrade should be tried again at the next start.

Today runStartupConversions(programFolder) goes straight through the templates it finds in the program folder, in order, and stops at the first conversion that cannot finish. Only after periodo is converted does the main window write a backup and reindex, so any backup comes after the conversion. I want the conversion module to take a backup step as a parameter, a callable that returns an empty QString when the backup was written and otherwise the reason for the user. Keeping the call optional and defaulted means callers that don't care stay the same. The startup code can then supply the real archive code, with a progress window, and the conversion layer does not depend on the backup library. The backup should run once, and only when there is a template. If it fails, every conversion stops with a message and the templates stay in place.

Separately, the ACTUTODOS comment must note that each client's periodo.cdx is rebuilt along with the conversion. That means a periodo held by another workstation also stops it. Tests should check four things: no template means no backup call; a failing backup leaves the templates and the tables untouched; the backup runs exactly once across several templates; and a held periodo aborts the conversion before any write.